File writes can leave a damaged file behind when something fails partway through: the disk fills up, or the process is killed during a save. Every file the program writes should hold either its old bytes or its new bytes, in full, at every moment. The tests need ways to simulate a full disk and abrupt kills during saves, and then to check what was left on disk.

This is the test-support header. Today it offers a fixture, a frozen-directory helper and a state reset, but nothing that makes a write fail partway or interrupts a save. File writing now goes through a single replace-in-one-step path. The fixture's writeFile switches from WriteFileBytes to ReplaceFileBytes, which appears to replace it. So the tests have to show that the old file survives a failure and that a killed save never leaves a torn file.

I declare three helpers. FileSizeLimit is an RAII guard. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG, like a full disk, instead of killing the test. The destructor restores the old limits and handler. FilesUnder collects every regular file under a directory, keyed by relative path, so a test can compare the whole tree before and after. KillWhileSaving forks a child that saves in a loop and reports each start over a pipe. The parent waits for one or two starts, sleeps a random short time, then sends SIGKILL. The random generator has a fixed seed so runs repeat. If the child never starts within the poll timeout, the test fails. The header needs <functional> and <map>. Tests should check that after each kill, each file holds either the old bytes or a complete new version.